In the Desvios test UnClicDejaLaPuertaYUnDobleClicLlevaPorLaSuya, several `if (d.k2 > 0)` checks wrap a single gtest assertion macro (ASSERT_NO_FATAL_FAILURE, ASSERT_TRUE with streamed messages, EXPECT_EQ) with no braces. These macros expand to if/else constructs, so the unbraced form risks dangling-else warnings (which may break builds that treat warnings as errors) and is easy to misread. The test should keep exactly the same behaviour but compile cleanly and read unambiguously.

In this test, three spots guard a gtest macro with a bare `if (d.k2 > 0)`: the double click on the second maze door, the check that the player is at kZFiguraEnPuerta with a RutaPuerta longer than one step, and the final check that the second door's image is "puertab". Googletest implements ASSERT_* and EXPECT_* with an internal if/else so that messages can be streamed with `<<`. When such a macro is the whole body of an unbraced `if`, compilers often warn about an ambiguous else. It is worse where the `<<` message spans several lines, because the guard and the streamed text look detached from each other.

My fix is to put every one of these guarded macros inside braces. I could instead restructure the test, for example returning early when k2 is 0. That would change control flow in a parameterized test where the k2 > 0 cases and the others share the rest of the body, so braces are the smallest and most faithful fix. Semantics stay identical: each assertion still runs only when k2 > 0, the fatal asserts still abort the test, and the streamed position text is unchanged.

Nothing else in this test needs to change. Other single-statement `for` loops carry EXPECT_FALSE macros unbraced, but loops don't pair with an else, so I leave them alone. It may still be worth searching the rest of the test sources for the same unbraced if-plus-macro form. No new test is needed; the existing parameterized cases, run with and without a second door, should pass exactly as before and now build without the warning.